Prediction refuses any table whose feature count differs from the model's, so a training table that still carries its canary columns after the real features cannot be scored directly. Wider tables should be accepted and read as their leading features. Narrower tables should still be rejected.

Right now `PreparedTable::prepare` demands that `table.n_features()` equal `preprocessing.size()` exactly and returns `FeatureCountMismatch` otherwise. That is stricter than prediction needs. The trees never test a feature index at or beyond the model's count, and a table's real features come before its canary columns. So a wider table can be read as its first `preprocessing.size()` features. Only a narrower table risks reading a feature that isn't there. I'll relax the check to reject only when the table has fewer features, and keep the same error payload. I'll also rewrite the class comment to say the wider case is read by prefix and the narrower one is refused.

I still need to check that `table_bins_are_the_models` and the inference-table path only index up to `preprocessing.size()`. If either loops over `table.n_features()`, the extra columns could be compared or binned against preprocessing entries that don't exist. Tests should pin three cases. A table with extra trailing columns predicts exactly what the trimmed table predicts, on both the own-bins path and the rebinning path. A narrower table still yields `FeatureCountMismatch`. An equal-width table behaves as before.